When the app exits, the notes left over from ending a run, such as a log that could not be kept, are printed with their own ad-hoc stderr format. They should appear the same way as every other warning the app prints, so users can recognise them and do not miss them.

Today ExitInstance calls EndRun, then loops over TakeEndNotes() and writes each note with fprintf to stderr, adding its own "ferrox: " prefix. That is the only reason this file pulls in <cstdio>. The log writer now refuses folders and files that are links, hard-linked or writable by others. Those refusals reach the summary's logPath and logProblem and the report's "log" object, so more of what ends up as an end note is likely to be a real warning that deserves the same treatment as the rest. A private printf format here probably drifts from whatever WriteWarning in run/console_lines.h does, whether that is prefixing, line handling or where the output goes. I still need to check exactly what it produces.

I'll route each note through WriteWarning and drop <cstdio>. I'm not duplicating the format at this call site, because one helper keeps every warning consistent. The order stays the same: end the run, flush the notes, then stop the workers and compute the exit code from Summary().verdict. Notes can now carry paths and longer reasons, so a multi-line or empty note should still come out sensibly. A test should pin down that an end note produced at exit, for example a refused log, comes out in exactly the warning form, once, and that the exit code is unchanged.